Reply bytes reach the socket in two different ways today. The HTTP/1 reply side keeps the bytes of the write in flight in a buffer of its own and promises not to touch them until the write ends. HTTP/2 hands its bytes to the connection. Each side also keeps its own spare buffer. I want one way: the connection holds the bytes of the write in flight, both protocols reuse buffer capacity from write to write, and an idle connection keeps no buffer.

Today `begin_write` swaps `out_` into `flight_` and returns an `asio::buffer` over it. `Connection::start_write(const_buffer)` reads those bytes in place, and `write_done` clears `flight_`. `release_buffer` drops `flight_` only when it is empty, so an in-flight write is never freed under the socket. HTTP/2 instead uses the `std::string&` overload, which swaps into `owned_`, so on an HTTP/1 connection `owned_` sits unused. That leaves two lifetime contracts, and one of them rests on a caller's promise.

I'll make `start_write` take a `std::string` by value. The connection keeps it in `written_`, with `inflight_` as a view over it. When the write ends, `written_` is cleared but keeps its capacity. A new accessor hands that spent buffer back and returns an empty string while a write is still out. `begin_write` takes this spare, clears it and exchanges it with `out_`. HTTP/2's flush exchanges `wbuf_` with the spare in the same way. I drop `flight_`, but `flight_held_` still accounts for budget bytes as before. Because `release_buffer` no longer covers the flight bytes, `next_request` and `linger` must also call `release_write_buffer`, which is guarded on `output_`.

A test should check several writes in a row with bytes gathered during each write, and confirm the output is complete and in order. It should also check that an idle connection holds no buffers, and that lingering mid-write keeps the in-flight bytes intact.